The plug-in soak tester only loads libraries from this build's own plugins directory. That means I can't soak a set of plug-ins that live anywhere else, such as an installed copy, a different build tree, or a folder of release binaries. I want a command-line option that names the directory to load from. When the option is left out, the tool should behave exactly as it does today. The usage text and header comment should document the option.

Right now main parses --minutes, --seed, -h/--help and bare plug-in names. For each name it builds a PluginLibrary from hardening::pluginDirectory(), and that call is fixed, so nothing on the command line can point the tool at another location. The fix is to read a directory once, before the loop, with hardening::pluginDirectory() as its starting value. An explicit --directory D overrides it, and the PluginLibrary constructor receives that value in place of the direct call. I'm keeping the default so existing invocations and scripts are unaffected. I'd rather add a flag than honour an environment variable, because the other settings are already flags and a flag shows up in the usage line.

The new branch follows the existing pattern. It matches only when i + 1 < argc, so a trailing --directory with no value falls through to the final else and gets pushed as a plug-in name. That is the same thing --minutes and --seed already do. The value is taken verbatim, so a bad path surfaces per plug-in as the existing "cannot load" message, using library.error(). The usage string in the help output and the header comment both need to list the option. A test should check that omitting the flag still loads from the build's plugins directory, and that pointing it elsewhere loads from there. It should also check that an empty or nonexistent directory produces load failures rather than a crash.